The SQL tokenizer is a hot path in translation, and every character it looks at goes through QStringView indexing and QChar conversions. The translator also calls the schema-name check during chain emission, and that check builds a temporary QString each time. Large scripts are translated often, so this per-character and per-chain overhead adds up. Make tokenizing and the schema check cheaper without changing behaviour. The token stream must stay identical: same kinds, same boundaries, same handling of comments, strings, numbers and parameters. The known-schema answer must also stay the same for every name.

tokenize walks a QStringView with an index i and looks at characters through sql[i], sometimes followed by .unicode(). The lookahead lambda at also goes through sql[k].unicode() and returns u'\0' past the end. Each of these is a QStringView element access that yields a QChar. Comparisons such as sql[i] == u' ' then compare a QChar against a char16_t. The whitespace loop does this six times per character, and the quote, number and exponent loops repeat the same pattern. The compiler probably inlines most of it, but the view's operator[] can carry a debug-mode bounds assertion. It is also simply noisier than comparing raw code units.

My plan is to take sql.utf16() once as a const char16_t pointer and read p[i] everywhere, with at reading p[k] behind the same k < n guard. This is the approach the code already points toward: the first character is already extracted as a char16_t c, and most conditions already compare against char16_t literals. Going all the way to raw units makes every comparison a plain integer compare. I don't want to rewrite the loops or switch to a character-class table here. That would be a larger behavioural risk for a tokenizer whose boundaries other code depends on. The goal is identical output.

isNameStart and isNameChar take QChar, so those call sites wrap p[i] in QChar(...). I leave those helpers' signatures and logic alone. Whether they deserve their own fast path can wait. Every existing bound check stays in place: the i < n guards on loops, the i + 1 < n guard before checking isNameChar on p[i + 1], and the at() guard for lookahead. Taking the pointer from utf16() on an empty view is harmless, because n is 0 and nothing is dereferenced. Doubled quotes inside strings still compare p[i] == c, and c is the opening quote character, so escaped quote handling is unchanged.

In the translator, isKnownSchema takes a const QString&, and emitChain calls it with part(0).toString(). That allocates on every dotted chain. I'll add a static knownSchema(QStringView) that does the case-insensitive compare against the fixed list. It rejects early when the length is below 5 or above 9, which matches the shortest entry, "ZERVA", and the longest, nine characters such as "ZERVA_FIS". isKnownSchema becomes a thin wrapper over it, so its public signature is unchanged for other callers. emitChain then passes part(0) directly. I need to confirm that part(0) returns a QStringView or something convertible to one, and that nothing else depends on the temporary.

The length prefilter is the one place where behaviour could drift. If someone later adds a schema name outside the 5 to 9 range, the filter would silently reject it. I'll keep the bounds obviously tied to the list so they get updated together.

Tests should pin down that tokenize returns the same kinds and boundaries for whitespace runs including \f and \v, for line comments ending at \r or \n, for unterminated block comments running to the end, for strings with doubled quotes, and for numbers such as .5, 1.e, 1e+3 and 1..2. They should also cover :: as LiteralColon, :name as Param, := and a colon at the end of input. For schemas, they should check mixed-case matches, a near miss such as "ZERV", and names longer than nine characters returning false.